The benchmark source does not match the project's formatting rules. Its system headers sit in the wrong order, and a few statements in the channel-store setup run past the column limit. I want it brought into line so the format check passes and later diffs stay clean.

This is a formatting fix with no change in behaviour. Right now `time.h` and `unistd.h` come after the C++ standard headers, not before them, and two lines in `database(count)` run too long. One is the `ChannelStore::create` call that builds the scratch path `"channels-" + count + ".dll"`. The other is the brace initializer for `ChannelRecord` with its ten fields. The formatter wants the C headers first and these statements wrapped. I'll apply exactly what the formatter produces. Hand-wrapping or pulling the path into a local variable would only drift from its output again.

Nothing semantic should move. The static `stores` map, the lazy creation, the `inTransaction` body, the group choice of 2 for `"User"` and 1 otherwise, and the `setFavorited` call all stay the same. The field order in `ChannelRecord` must be kept exactly. No new test is needed. The benchmark should still build and run, and a format check over the file should come back clean.